When the clock is pinned for deterministic runs, files written through DosWrite still get the real system time as their last-write time. Anything that compares or reports file times therefore disagrees with the pinned clock that DosGetDateTime and friends report. A successful write to a file under a pinned clock should give the file the pinned time, as a normal write gives it the clock's time.

DosWrite writes the bytes and returns. The kernel stamps the modification time from the real clock, so the pinned clock in os2::seam::state() never reaches file times. I plan to stamp the file myself after a write. Once the write has moved at least one byte, I take the seam lock, read clock_pinned and pinned_seconds, and release the lock before any system call. Then I set both access and modification time with futimens on the descriptor. Using the descriptor rather than a path avoids looking the file up again by name and works for files opened without a path I could recover. When nothing is pinned the helper returns without touching anything, so ordinary runs behave as before.

The edge cases are the standard handles and empty writes. Handles 0–2 are probably terminals or pipes, and stamping them is pointless, so I skip any handle ≤ 2. A zero-byte write only checks the handle and should not touch the time, so I require done > 0. futimens can fail on descriptors that are not regular files, and I ignore that failure because the write itself succeeded. I need the includes for mutex and sys/time.h. A test should pin the clock, write to a file and check the file's last-write time equals the pinned seconds. It should also check that an unpinned write leaves the real time.